Decimal integer parsing is written more than once in the common code. The Telegram client has its own parser for the chat setting ("chat" or "chat:thread"), and the config code has a separate unsigned parser with its own failure texts. The copies can drift apart in which inputs they accept and in how they word failures. There should be one shared integer parser that both places use. The Telegram client must keep its current behaviour: the same accepted inputs, and the same "Invalid chat ID: …" and "Invalid thread ID: …" errors ending in "(Kind)".

Right now the Telegram client holds a private `parse_integer<T>` template. It accepts an optional '+' or '-' followed by one or more ASCII digits and nothing else. It reports `Empty`, `InvalidDigit`, `PosOverflow` or `NegOverflow`, and it uses checked multiply, add and subtract builtins to detect overflow. A lone sign counts as `InvalidDigit`. A negative value is built by subtracting each digit, so the minimum of the type still parses. A local `describe` turns each failure into text of the form "invalid digit found in string (InvalidDigit)". Separately, the config code has `parse_unsigned`, which allows only '+', caps the value at 2^64-1 and returns bare descriptions with no kind suffix. That is two copies of one grammar with different return shapes, and that duplication is what I want to remove.

I'm moving the parser into a shared `common/integer_text.hpp` with a templated `parse`, a `describe` for the plain description and a `name` for the kind. Keeping the description and the name separate lets each caller format the message its own way. The config error wants only the description. Telegram wants "description (Kind)", so it gets a small local `failure_text` that joins the two. The client then calls `integer_text::parse<std::int64_t>` for the chat part and `integer_text::parse<std::int32_t>` for the part after the first colon. I'll pull `ParseFailure` in with a using-declaration so the `get_if` checks read the same as before. I considered having the shared `describe` append the kind itself, but then the config path would have to strip it again, so keeping them apart is simpler.

The shared header has to reproduce the old texts and names exactly: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" and "number too small to fit in target type", with the kind names spelled as the enum members. I still need to confirm that the shared `parse<std::uint64_t>` rejects a leading '-' the way `parse_unsigned` did, since the old config parser never accepted one. Other files are doing the same kind of consolidation for UTF-8 lossy conversion and ASCII helpers, which is consistent with this move.

Tests should pin the exact error strings for the chat setting:
- empty chat, giving Empty
- "+" or "-" alone, and "12a", giving InvalidDigit
- a chat ID one past the int64 bounds in each direction, giving PosOverflow and NegOverflow
- "123:" with an empty thread, giving Empty
- a thread ID beyond the int32 range
- int64 minimum as a valid chat ID
- a valid "chat:thread" that sets `thread_id`